Opening a file through CFile updates its access time, even though the program only ever reads these files. Reading a database such as call.db should leave it as it was wherever the kernel allows. A file owned by another user must still open whenever its mode permits reading. CFile also carries write, create and sharing modes, a GetErrorMessage buffer API and several error causes that nothing uses. These should go: CFile should open for reading only and refuse any other mode, and only the error causes the program can actually raise should remain.

Today CFile::Open turns the MFC-style flags into POSIX flags in posixOpenFlags. Read, write and read-write are all accepted, and modeCreate adds O_CREAT|O_TRUNC with a 0666 create mode. openRegularFile then opens with O_NONBLOCK, keeps the descriptor only for a regular file, and makes it blocking again. Nothing asks the kernel to spare the access time, so every read of a data file moves its atime. The path goes through a file-local ansiToUtf8 built on MultiByteToWideChar and WideCharToMultiByte. CException::GetErrorMessage copies ErrorText into a caller's buffer and trims it so it never ends on half a code page 936 character.

The program only reads through CFile, so the write and create paths are dead weight. I will make Open accept exactly modeRead and set errno to EINVAL for any other value. modeRead is 0, so any extra bit fails, including the shareExclusive|typeBinary combination the tests use today. The test constant becomes plain modeRead, and other callers probably need the same look. The enum then keeps only modeRead, and kCreateMode and posixOpenFlags go. I could keep posixOpenFlags and add O_NOATIME only for reads, but that keeps code nothing exercises. Declaring read-only as the contract is simpler.

For the access time, a new helper tries O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOATIME first. The kernel allows O_NOATIME only for the file's owner or a privileged process, and otherwise fails with EPERM. In that case, and only then, I retry without O_NOATIME, so a file of another user still opens as its mode allows. I considered comparing the owner from stat before opening, but the try-and-fall-back is shorter and needs no separate check. Other errors, such as EACCES on a mode-0 file, come straight back. If the retry then fails with EPERM, CauseFromErrno still maps it to accessDenied. O_NONBLOCK stays in both attempts, so a FIFO is still refused at once with ENXIO rather than waited on.

The path conversion moves to a shared AnsiToUtf8 that takes the std::string. I still need to check that it gives an empty or otherwise unopenable path on a failed conversion, as the local one did, so open fails instead of touching something else. With the local converter gone, climits is no longer needed.

GetErrorMessage has no users, so it leaves the class and its header comment along with the local isLeadByte936. The causes removeCurrentDir, directoryFull, badSeek, sharingViolation, lockViolation and endOfFile are never raised by a read-only file. They go from the enum and from kCauseTexts. The static_assert and the bound in ReasonText now use diskFull, which stays because writes elsewhere in the program raise it. Because the enum values shift, the texts must stay in the same order as the enum. In CauseFromErrno, ESPIPE, ETXTBSY, EDEADLK and ENOLCK now fall to genericException.

The test for an unreadable file becomes a test about a file of another user, run unprivileged. A readable file must open, report length 3 and read back "xyz", which pins down the EPERM fallback. A mode-0 file must still be refused as before. The GetErrorMessage test goes with the function.